The code does not follow one formatting style. In this header, the trailing comments on the AirState and ChartModel members are padded out to columns that no longer line up with anything. Other files mix one-line function bodies, flush-left switch cases and long lines. We want one consistent layout across the sources so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In AirState each trailing comment sits three spaces after the longest member. In ChartModel the comments are pushed far right, past the longest declaration, so the extra space lines up with nothing. The project now uses a single layout. Across the other sources it puts function bodies on their own lines, indents case labels inside the switch, and wraps long lines or joins them at a wider column. In this header that layout means a trailing comment starts two spaces after the longest declaration in its aligned block. I am bringing both structs into line with that. I am not touching member names, types or default values (t, tw, W, rh, h, altitude, caption, wet, hasAdp, adp, cooling, shr), and I keep the comment texts exactly as they are, °F included.

I could hand-edit only the comments that look wrong, but that would drift again. Formatting everything in one pass with the shared style keeps the files stable from here on. Nothing here carries logic, so the test I need is that the build and the existing tests behave exactly as before. A second run of the formatter should produce no further changes.